When the return note preview is run for stores that have no returns, the preview window opens on what looks like an empty page. Nothing says why, and the print buttons still look usable. Users cannot tell "no returns" apart from a broken report.

The window should say plainly that there is no return data (沒有退貨資料). The page counter should read 0 / 0 and printing should be off. No extra message box should pop up. A preview that does have pages, such as the delivery notes for the same stores, must look and behave as it does now.

Each run of fmDPX703_cmdPrintF_Click and fmDPX703_cmdPrintA_Click builds its own preview through notePreviewFactory(). With windowNotePreview<frmVSPBlank>() that is a frmVSPBlank window holding a PreviewFrame over a PrintCanvas. When the selected stores have deliveries but no returns, the return run probably still ends an empty document and shows the window as if there were something to look at. The preview has no way to tell the user why the canvas is blank.

I want the explanation inside the preview itself rather than in a notifier message box. The window still opens per run, so a box on top of it would be a second interruption for the same fact. The test therefore checks that f.notifier.messages stays empty. The place for the text is the page view: the test reads it through frame.pageView()->message(). An empty document should also switch off cmdPrint, the same way the other preview test now expects cmdSetupPrinter, cmdPrintPage and cmdSavePdf to be off. The lblPage counter should read "0 / 0" and move to "1 / 1" once a page is drawn. That means the frame has to refresh its button states and counter whenever the canvas's page count changes, not only when it is built.

The main edge case is the opposite one. A preview that has a page must carry no message at all, so nothing is painted over real content. For that I run cmdPrintA on the same two stores, "S01" and "S02", with only S01 holding a delivery, and expect one page. There is also the question of which text belongs to which report. "沒有退貨資料" is specific to returns, so it probably has to come from the return note code and not be a generic default in the frame.

The test drives both runs through f.ui->onModal and records four things for each dialog: the canvas page count, the page view's message, the lblPage text and whether cmdPrint is enabled. It then returns Rejected. I expect the return run to give 0 pages, the message, "0 / 0" and printing off. I expect the delivery run to give 1 page, an empty message, "1 / 1" and printing on. Asserting exactly two shown dialogs confirms that both runs still open a window.